The query paging helper takes and returns plain strings. Because of that, the user's SQL and the text the app puts around it look the same, and nothing shows which is which as it travels toward the server. Paging should carry the user's statement in the project's user-SQL type from start to finish. The run text, the statement, the page statement and the count statement should all stay marked as user SQL, with the same text as today.

At present QueryPaging takes a QString in its constructor and hands back QStrings from runText, statement, pageStatement and countStatement. The page and count statements are put together by plain concatenation: the statement followed by "\nLIMIT n OFFSET m", or the statement wrapped as "SELECT COUNT(*) FROM (\n" … "\n) AS _cnt_alias". That makes QueryWidget's run path, send, and the page handler pass around untyped strings. I am switching the header to UserSql from core/usersql.h. That covers the constructor argument, the two members and the four accessors. In the source, the pieces the app adds go through UserSql::around, so the user's text stays the typed core. The comment about never using QString::arg still holds, so a "%1" the user types is left as written. I could have wrapped the strings only at the call sites, but then paging would still mix the two kinds of text inside itself.

Some behaviour must not change. One trailing ";" is still chopped, and a non-SELECT or multi-statement text still stays in Whole mode. countStatement still returns an empty value when the text is not paged, now as an empty UserSql. QueryWidget has to change to match: it wraps the text it passes in, lastQuery, send and handlePageResult take UserSql, and loadPage holds one. The tests should compare the results with UserSql values, pinning the exact page text, the count text, the later-page OFFSET arithmetic and runText with its ";" chopped, so the output text is shown to be the same as before.